When the program is installed, the Help command and the demo project fail. The program runs from a bin folder, but its demo and help data lie in the installed data folder (share/korvane). Help should open from there, and so should the demo template, so installed builds work. Help should also go through the same desktop opener that tests can replace.

Today the help command builds its page as ProgramFolder plus help/index.html. It opens it with QDesktopServices::openUrl directly, so no test can see or refuse the call. The demo template uses its own DemoTemplateFolder lookup, which probably checks a folder two levels above the program. Neither lookup matches an installed layout, where the executable sits in prefix/bin and the data sits in prefix/share/korvane. I want demo and help both resolved by one data-path helper taking ProgramFolder. The existing missing-file message still names ProgramFolder/help/index.html, so the helper probably falls back to the program folder when nothing is found. Help should also call OpenInDesktop, which already exists for folders.

The header comments for ProgramFolder and OpenInDesktop then need rewording. ProgramFolder is where the update checker lies, while demo and help are found through the data lookup. OpenInDesktop now also hands the help page to a browser. The test fixture moves ProgramFolder to prefix/bin and adds InstalledDataFolder. Tests should pin down three things: a demo template in the installed data folder is used without errors, the help page there reaches OpenInDesktop as a local-file URL, and a false return gives "Could not open the help file."